Two date-picker tests for the search window set up the same state in the same way. Each one switches the default locale for its row, restores it afterwards, opens the search window, waits until it is active, and picks the "Document with Document Dates" kind. Both tests repeat all of these steps line for line. This makes the tests harder to read and lets the copies drift apart. I want this setup written once and shared. Each test should keep its current behaviour, and the default locale must still be restored after every row.

Both data-driven tests set up the locale in the same way today. Each builds a qScopeGuard whose lambda captures the current QLocale() and later passes it back to QLocale::setDefault, and only then sets the row's locale. Next each calls find.open(), activates the window, does a QVERIFY on QTest::qWaitForWindowActive, and calls chooseKind with the date-range kind. A third test would copy the same lines again. The other test file is already being made to share its data rows in a similar way.

For the locale I plan a small RAII class with deleted copy operations. Its member mPrevious is default-constructed, which happens before the constructor body calls setDefault, so it holds the previous default locale. The destructor restores that locale. A named type reads better at the call site than a capturing lambda, and it means the file no longer needs the QScopeGuard include. Deleting copying ensures the locale is restored exactly once. I construct the scope before FindWindowUnderTest, so it is destroyed after the window helper. The locale is then restored after the window goes away, in the same order the guard gave.

The window setup becomes a free function taking FindWindowUnderTest&. It returns void because QVERIFY expands to a plain return on failure and so only works in a void function. For that reason the tests then get the window through *find.window instead of a returned reference. The precondition for that still needs a check: it is probably safe only if open() stores the created window in that member.

No test behaviour should change. The same data rows should run, each picker should still start at kDesignDate, and typing and stepping should give the same dates as before. What the tests must keep pinning down is that every row leaves the process-wide default locale as it found it. Otherwise a later row or test would parse dates in the wrong locale.